The manifest header and its reader/writer don't match the project's formatting style. The trailing comments on the struct fields are padded into wide columns that don't line up with their neighbours, and several lines in the manifest parser and writer run past the column limit. I want these files to come out of the project's formatter unchanged, so style checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

The struct fields in the header carry trailing comments that were aligned by hand to a far column. Examples are `stream`, `trellanId`, `sourceOffset`, `seekOffset`, `size`, `name`, `mode` and `createdAt`. The formatter aligns trailing comments only across consecutive commented lines. It puts two spaces after the longest declaration in each run. So the isolated comments on `name` and `mode` collapse to two spaces. In `Manifest`, the `createdAt` comment instead moves out to line up with the `archives` and `files` comments that follow it. In the source file, the `throw badInput` messages in `sharesOf` and `currentFormat` are over the limit, as are the `at` string built per archive file and the duplicate-name check. The brace-initialised `document` in `saveManifest` also needs its columns realigned.

The plan is to let the formatter rewrite these spots rather than hand-wrap them. Hand-wrapping would probably drift again on the next run. Every change is whitespace or a line break inside an expression or string concatenation. No message text, condition or field default changes. A test would add nothing beyond confirming that the existing manifest read/write tests still pass and that the formatter check reports no differences. It is probably worth a look whether other headers have the same hand-aligned comments.